The panorama export code creates a per-process temporary folder named after the process id and never deletes it. Every run therefore leaves a stale directory behind in the system temp location. The scratch folder should be cleaned up automatically when the process exits.

Today tempDir() builds a path under fs::temp_directory_path() by combining "pano_export_" with ::getpid(). It creates the directory once inside a function-local static and hands back a copy of the path. Nothing ever removes it, so each run leaves a directory behind. Reused pids can also collide with a leftover folder that still holds files from an earlier run. I don't want to bolt an atexit hook onto this file, and I don't want each caller to track cleanup. Instead I'm switching to an RAII scratch::ScratchDir from the shared scratch_dir.h header, held as a function-local static. Its destructor then runs at normal process exit, and tempDir() can return a const reference to its path rather than a copy.

I still need to confirm that ScratchDir builds a unique name from the "pano_export" prefix and creates the directory itself. Its destructor should remove the tree recursively without throwing. Callers that used the returned fs::path by value are probably fine with a const reference. A test should check three things: the directory exists while in use, repeated calls return the same path, and the directory is gone after the ScratchDir is destroyed.